Three gaps in folder sync. A computer killed after appending to its log, but before saving its local state, restarts, decides it is a copy, and takes a new computer id. There is no way to merge other computers' changes without writing anything, which a read-only command needs. And a watched folder that gets deleted and recreated stops reporting changes.

Right now `firstSync` treats the own log as a copy whenever it is longer than the saved `m_ownLogBytes`. That test cannot tell a copied home folder from this same computer killed between appending and saving its state, so a crash makes it abandon its id. I will record where the id was made, under a new user-defaults key. The value is `QSysInfo::machineUniqueId()` plus the host name, because clones can share /etc/machine-id. The id is then treated as copied when that value differs from this machine. If nothing is recorded, as with an older version, I keep the old length rule and record the machine now. The saved offset for the abandoned log also needs clamping with `std::min` to the log's real size.

For read-only access I add a flag on the environment and an `isReadOnly()` accessor. With it set, `takeNewComputerID` stores nothing, `saveLocalState` returns early, and `flush` appends nothing. The store also has to skip `writeLocalFiles` after adopting state. For the watcher, I will remember each watched folder's device and inode, so I can probably notice when a path now points at a new directory and watch it again. That part of the source file still needs a look.

Tests should pin down four things. A killed computer keeps its id and has one folder, and its log only grows. A copy under another host name gets a new id. A read-only run leaves every file byte-identical. A replaced folder still reports changes.